The editor tests wait fixed numbers of milliseconds for things to happen, such as a click being handled, a timer ticking or a dialog taking focus. On a slow or sanitized build these waits are too short and the tests fail at random. Tests should instead wait until the expected state actually holds, with a deadline only to catch a real hang.

EditorHarness offers only pump(milliseconds), which runs the message loop for a fixed time through runDispatchLoopUntil. Any test that checks the result of posted work or a timer after it is guessing at how long that work takes. The other tests have the same habit: bundle tests pump 300 or 400 ms, and the preset tests pump 250 ms. I am adding a shared wait_for::pumpUntil helper in support/WaitFor.h. It runs the loop until a condition holds and returns false only when a hang deadline passes first.

In this harness I add a static pumpUntil(Condition&&) that forwards to that helper, so harness-based tests can write the same call they already use with pump. I keep pump itself, because some callers may still want a fixed settle time. The false return matters: callers should wrap the call in ASSERT_TRUE or EXPECT_TRUE, or check the value directly, so that a timeout shows up as a failed wait and not as a confusing assertion further on. Conditions must not throw, and must be cheap enough to poll repeatedly.